When the device refuses an imported configuration file, the user gets only a generic "import failed" toast and never learns why, for example that the file belongs to another device family. The toast should carry the device's own reason after the failure text, so the user can fix the file instead of guessing.

Today the refusal test expects the toast list to equal exactly the generic NOTIFICATION_IMPORT_CONFIG_ERROR text. The import path shows that same message whether the file cannot be read locally or the device itself turns the file down. I want a refusal from the device to use its own message, NOTIFICATION_IMPORT_CONFIG_REFUSED, with the device's reason filled in. An unreadable local file keeps the generic error. Failures that are not the device's own word probably only get logged, and I still need to check that against the request-failure helpers. Device text can be long or messy, so I simplify it and cap the length before showing it.

The test can't match the whole string, because the reason comes from the simulator. So I build the refused message with an empty argument and use it as the prefix. The test then requires exactly one toast that starts with that prefix and is strictly longer than it, which proves a reason was added. It still checks that the device got one more PUT to config_file and that the device name stayed the same.